The launcher window's plus/minus resize takes its direction as free text ("plus" or "minus"). If any other string is passed, the call quietly does nothing, and typos only show up at run time. The direction should be checked at compile time so that only the two real choices can be passed.

Today ResizePlusMinusWinMethod takes a QString. It compares it with TextEquals against the ResizeDirection::Plus and ::Minus string constants, which live in a namespace. Plus widens to S * L + S and backs off one step if the window would reach the screen width. Minus narrows to S * L - S and keeps the band's icons inside. Any other string falls through both branches and has no effect. I'll make ResizeDirection an enum class with Plus and Minus and take it by value. Minus then becomes a plain else, because only two values exist. That removes the silent no-op case instead of hiding it.

Every caller has to change: the tests that pass QStringLiteral("plus"/"minus"), plus probably the plus/minus icon click path and the contextual-menu Wider/Narrower handling. These should all move toward typed actions too. The tests should still confirm one-column steps, the guard against reaching screen width, and the minimum width when narrowed to one column.